The store report JSON shows only the whole-percent received rate, so it leaves out the receive-rate smoother's fractional state. The report should carry that state exactly, and two builds should produce identical bytes for it, so that reports can be compared and the state can be checked after it settles.

The store now keeps the receive-rate smoother's state as a double, RcvdRateSmooth, and ShownRcvdRate is its nearest whole value. The report writer's JsonObject only knows Number for int64 and Array for int32 spans. Unless I add something, the report cannot show the state that actually drives the rate. The comment next to ShownRcvdRate says it is Nearest(RcvdRateSmooth). Values such as just under 90 after a single bad cycle only show up in the double.

I'm adding a Real writer that uses std::to_chars with no format or precision. That gives the shortest text that reads back as the same double, and it doesn't depend on locale or stream state the way printf or ostream formatting can. So the bytes should match across both builds. If to_chars fails, nothing gets appended after the key. That is unlikely with a 64-byte buffer, but it leaves the JSON malformed, so it still needs a look. The new field goes right after ShownRcvdRate. A test should check the exact text for a settled value and for a fractional one.